Errors raised by the wide-to-ANSI conversion identify where they came from by a file string and hand-written line numbers (102, 110, 185, 212). Nothing ties those numbers to the actual source lines, so they drift as the file is edited. Tests then have to repeat the same magic numbers, and they break or mislead whenever code moves. Every raise site in this conversion code should carry a stable, named identity that code and tests share, and that identity should not depend on where a line happens to sit in the file.

Right now the anonymous namespace holds k_file set to "qx/kit/osdep/WideToAnsi" and four line constants. ConvertByUnits throws InvalidLocale with the locale-rejected pair and raises a PosixError with the output-full pair once next reaches limit. WideToAnsiLength raises with the measuring pair when convert returns a count of zero or less. WideToAnsi raises with the converting pair in two places: when the count is zero or less, and when it exceeds capacity, in which case errno is set to ERANGE first. The numbers are only a claim about the layout. The tests copy them too, so the same fact lives in two places and nothing checks either one against the source.

I'm replacing each file/line pair with a single named site from a shared raise_site namespace: k_wideToAnsiLocale, k_wideToAnsiOutputFull, k_wideToAnsiMeasuring and k_wideToAnsiConverting. That means InvalidLocale and RaisePosixError need overloads that take a site. Both converting failures deliberately keep one site, as they share one today. The tests can still tell them apart by errno, EILSEQ against ERANGE. I prefer one named identity over regenerating the line numbers. Regenerated numbers would still go stale the next time the file is edited, and a name reads better in the tests.

The AnsiToWide sibling gets the same treatment with its own k_ansiToWide sites. The tests that pass a file string and a line, including the SafeInteger ones, have to move to the site names, and ExpectRaised needs to accept a site. The tests should check that each failure path reports its own site. They should also check that the two converting paths still keep their distinct errno, and that a full output still sets ERANGE rather than reporting success.